The broker-outage test only passes because it first waits until the subscriber has taken all ten early readings before stopping the broker. That hides a real case: readings still in flight at shutdown can reappear after the restart, behind newer ones. Readings should survive an outage in every timing, and the test should cover that case.

In keepsReadingsWhileTheBrokerIsAway the test publishes readings 0 to 9 and waits until publisher.deliveredReadings() reaches 10. It then also waits for the subscriber to see ten messages on thermavik/A1/temperature before calling broker.stop(). The comment on that wait says why: a reading the broker has acknowledged but not yet passed on to the subscriber can be redelivered after the restart, after the readings queued during the outage, which QoS 1 allows. So the wait exists only to stop that reordering from tripping the test. That means the test never covers the most likely real shutdown, where some messages are still in flight.

I'll remove the wait and its comment and let the broker stop right after the publisher counts ten deliveries. The catch is that the later checks in this test, and possibly the subscriber helper, must accept the redelivery and reordering QoS 1 allows, or something must guarantee the order. That needs a look. Whichever way it goes, the test should show that every reading, early and queued, arrives after the restart, whatever the order.